The layer-check test and the pack-tool test helpers each carry their own copy of the same code: run a shell command, capture its merged output and exit status. The copies should be merged into one shared piece so the two cannot drift apart.

Today RunScript in this test builds a python3 command line for check-layers.py and appends 2>&1 itself. It opens it with popen, reads it in 512-byte chunks, and turns the pclose status into an exit code, with -1 when the child did not exit normally. Its own CheckResult struct holds that status, which defaults to -1, and the output. The shared gxpack test header has the same loop inside RunPack, using a ToolRun struct with the same two fields. The only real difference between the two is the command string.

I'll pull the loop out of RunPack into a header function, RunCaptured, that takes a whole command and appends the 2>&1 itself. Then RunPack and RunScript each just pass their command, and neither keeps its own redirect. Making CheckResult an alias of ToolRun keeps the existing tests here compiling without edits. This should still merge stderr into stdout, and it should still report -1 when popen fails or the child does not exit normally. The current layer-check and gxpack tests should pass unchanged, since both still see the same status and text.